Some images carry an embedded ICC profile made for a different colour space than their pixels. Examples are a greyscale profile on RGB data, or an RGB profile on greyscale or CMYK data. Our sRGB conversion still trusts such a profile and produces wrong output, such as channels taken for alpha or a generic press conversion. These files should be handled as viewers handle them, as if they had no profile.

Today `in_srgb_colours` takes `profile_of(image)` at face value. For RGB or grey pixels, any non-empty profile that is not sRGB leads to an `icc_transform`. When the profile is a GRAY profile on three-band RGB data, the colour engine treats the extra channels as alpha. For CMYK, the code falls back to `input_profile` "cmyk" when the profile does not fit, so an RGB profile on CMYK data gets a generic press conversion. `vips colourspace` instead converts it as if no profile were present. The fix is to check the profile's colour-space signature at header offset 16 against the pixels' space and drop the profile when they differ. The expected signature is "CMYK", "RGB " with the trailing space, or "GRAY". I do this with `IccReader::text_at` on the profile.

After the check, RGB and grey images with a dropped profile return unchanged, through the existing empty-profile branch. CMYK still goes through the transform, and its `input_profile` fallback now only covers profiles the engine cannot read, so its comment needs updating. An empty profile probably also fails the check, which is harmless because it stays empty. Tests should build a real GRAY profile, embed it on RGB, and embed a P3 profile on grey and on CMYK. Each output should match `vips colourspace` with the pixels' interpretation.